The native trace believes too much of what it is told. A server that answers or aliases the name without the authoritative bit is followed as if it were authoritative. A referral's glue is used even for name servers outside the zone being referred to. A server that rejects EDNS with FORMERR, NOTIMP or BADVERS ends the walk when it would answer a plain query.

The walk should decline non-authoritative answers and aliases and say why. When a root or TLD reply looks like something on the path answering in that server's place, it should print a visible warning and ask the next server. It should look up out-of-zone server addresses instead of trusting the glue, and ask once more without EDNS when a server refuses it.

Today `judgeReply` takes an answer or a CNAME as final whatever the AA bit says. The walk's failure list already explains other useless replies, such as a referral to an unrelated zone, REFUSED, or an NXDOMAIN without authority. A plain answer without AA is missing from that list. `serversNamed` attaches glue to every NS target it has not seen yet, wherever that target lives. `ask` sends every question with EDNS and DO, so a FORMERR is simply one more failure. The test table in `RepliesThatComeNoCloserEndTheWalkWithWhy` should gain two rows. "answer without authority" expects the why "an answer without the authoritative bit (not taken)". "alias without authority" expects "an alias without the authoritative bit (not taken)". Both end the walk exactly as the existing rows do.

The root and TLD case needs more than a quiet refusal. An unauthoritative answer there, or a reply with RA set, suggests a box intercepting the path. So the verdict is marked intercepted, and the walk prints a warning and still moves on to the next server instead of stopping. I pin this down with a resolver that names two roots. The first, 127.0.53.2, answers with a forged A, a forged A with RA, or a referral with RA. The second is the real root. The test expects one contiguous block. It starts with the resolver's "Received" line, followed by a blank line and a line naming "127.0.53.2#53(a.root.test) gave" plus the why. The why is "an answer without the authoritative bit", with ", with recursion available" appended when RA is set. For the RA referral it is "a reply without the authoritative bit, with recursion available". Next comes the text saying the path to the servers of . may be intercepted, that the reply is not taken and the next server is asked. After that come the real referral and b.root.test's "Received" line. The forged address must never appear in the output, and the server at that address must receive no queries. Parsing needs RA for this, so `DnsReply` needs a `recursionAvailable` field.

For glue I keep an out-of-zone server in the list but give it no addresses. Dropping it would lose a real server. The walk then resolves it through the resolver, just as it does for a server with no glue. My test has test. refer example.test. to ns.dns.other. with glue pointing at a decoy. The resolver knows the true address. The answer must come from 127.0.53.4#53(ns.dns.other), and the decoy must see no queries. The check is whether the target is at or below the owner zone.

For EDNS I retry only on FORMERR, NOTIMP and BADVERS. Those are the rcodes that signal trouble with the OPT record. Retrying on every error would waste budget on REFUSED and similar replies. BADVERS is 16, carried in the extended bits, so it needs its own constant next to `formErr` and `notImp`. The retry spends a second query from the budget. If that query cannot be sent, the first reply stands. The retried question drops both EDNS and DO, and `buildDnsQuery` must then omit the OPT record entirely. The trace log should note "noedns" so the two attempts are easy to tell apart.

The EDNS test needs the domain server's query record, so `addStandardServers` should hand back the `DnsTestServer&` that `net.add` returns. For each of the three rcodes, the test asserts exactly two queries: the first with EDNS and DO, the second with neither. The answer 127.0.53.80 must appear. A fourth case refuses both ways. It still makes exactly two queries, shows no answer, and ends with ";; 127.0.53.4#53(ns1.example.test): rcode FORMERR". That confirms the second reply is the one that counts.

Whether "not taken" appears in the why for deeper zones but only inside the warning text at the root still needs a look in `judgeReply`. The tests fix only the visible strings.